On Linux, the launcher command lines pass file paths through unquoted. A game path containing a blank, such as "/home/Me/My Games/A B.D64", splits into several arguments, so the emulator never receives the file. Paths with blanks should reach the emulator as one argument. Windows lines should not change.

Today CommandLine::Render joins the pieces of a line and lowers the pieces that are not paths, or all of them when paths are case-blind. It never quotes anything. On Windows the launchers get short path forms, which hold no blank, so the many lines that leave paths bare still work. Posix has no short forms, so a blank in a path breaks the argument apart. I am adding a short_paths switch to ShellPathRules. It is true for Windows and false for Posix. When it is false, Render wraps a path piece that holds a blank or tab in quotation marks, unless the line so far ends inside quotation marks. I do this in Render rather than in each launcher so every line is covered in one place.

Some launchers probably quote a path themselves, for example by placing quotes in the text around it. To avoid doubling those, Render tracks whether the line so far ends inside quotation marks and leaves a path alone in that case. A trailing backslash would escape the closing mark, so it gets doubled. The tests should pin two cases: Comeback64 producing /l"…" with the /j2 switch after it, and VICENoSettings producing -autostart "…".